The main window's file list ignores files dragged onto it from a file manager. Users who already have icon files or executables open in a file manager must run a folder search to see their icons. Dropping files onto the list should list the ones that hold icons. Folders should be refused, and the counters should update as they do after a search.

The window header declares the file list, the status bar, the popups and the FindFile search handlers, among other members. Rows appear only through a FindFile run, which goes FindFileSearchBegin, then FileFound per match, then FindFileSearchFinish. Nothing on FileList accepts drops. I'll add a TExplorerDrop member aimed at FileList with AllowFolders off, so a folder is never expanded on drop. I'll also add an ExplorerDropDropped handler. The handler reuses the search's begin and finish steps so the list, counters and cursor behave as in a normal run. For each path it builds a TSearchRec from stat and passes it through FFileSearch.FileFound. Duplicate skipping is switched off, because a drop is a run of its own.

Edge cases. A drop that arrives while FSearching is set gets dropped, so its rows don't mix with a live run. If FileFound throws, finish still has to run before the exception is rethrown. A file at the root needs its folder to be "/" and not "//". Tests should check that folders and missing paths are refused and that the count and point reach OnDropped. They should also check that Enabled depends on having a target and that the counters after a drop onto the real window are right.